The server and the relay each enforce the same rules on accepted links by hand. They cap links in total and per address, give a link a time limit to send its entry or login request, and bound its unsent output. This bookkeeping is duplicated and can drift apart. Both should share one socket-free place that holds these rules and is easy to test.

Today LinkCaps only counts links per address and in total. Each caller keeps its own openedAt on its link record, checks lateness itself, compares unsent bytes against its own outputLimit, and calls m_caps.Release when a link goes. In the server's Links this Release call sits both in Lost and in Attach, where an old link is replaced. I want a Gate built on LinkCaps that tracks each held link by its id, holding its address, the time it opened and whether it has entered. Open refuses an id that is already held and passes on any refusal from the caps. Close releases the caps and ignores an unknown id, so a second close cannot free a place twice. Keying by link id rather than address lets Late return the ids that are due, in id order.

Late counts a link as due only when it has not entered and nowMs - openedAt >= entryLimitMs, which means a link exactly at the limit is late. Both Links and RelayServer have to build a GateLimits from their options and call Entered when the entry or login request comes in. Their CloseLate loops then need a look. Tests should cover reopening a held id, Close on a link that is not held, a link exactly at the limit in Late, an entered link never showing as late, and OverBound being strict.